When the message thread's error box itself fails in TMessageThread::HandleThreadException, the failure is dropped with no trace. Each place also builds its own text from a caught exception. Swallowed failures should leave a line in the component log, with one shared way of describing the exception.

Today ExceptionText rethrows the stored exception_ptr and turns it into text on its own: message() for our Exception, the UTF-8 what() for std::exception, and a fixed "Unknown failure in the message thread" for anything else. The same three-way catch appears elsewhere, for example in the viewfinder timer. I can replace it with a single catch (...) that returns CurrentExceptionText() from base/exception.h. Inside that catch the rethrown exception is the current one, so the helper sees it. It probably keeps the same distinctions, though its wording for the unknown case still needs checking.

In HandleThreadException the outer catch (...) currently does nothing. There I call win::LogSwallowed(u"TMessageThread") from win/log_file.h. It is noexcept and swallows its own failures, so it fits a noexcept handler. mException is still cleared afterward. A test should throw each of the three kinds, check the box text, and check that a failing box leaves a "TMessageThread - ..." line in the component log.